Labels holding certain Shift-JIS characters get broken script file names. "表", "能", "十" and "ソ" end in a backslash byte and "ポ" in "|", and these are written into the name as they stand. The file's own name then holds a separator or a byte file systems refuse, and a lead byte left last or before an escaped byte can be read together with what follows it. Each label should map to one file name of its own, with no separator after the folder's. Separately, a point whose script file could not be written or reached should not keep being watched as if the file were its own. The watch should only offer a change to the engine's own file that the read would accept.

Today BuildEventScriptFileName keeps any pair of core::IsSjisLeadByte plus a valid trail byte exactly as typed, and the comment says outright that "\\" and "|" count as trail bytes. So "表" (95 5C) lands in the name with a raw 0x5C. SplitScriptName then cuts at find_last_of("\\/"), which is blind to two-byte characters. It splits inside "表" and invents a folder. There is a second problem: a lone lead byte is copied raw. If it is the last byte of the label, or sits before a byte that gets escaped, it is followed directly by the "." of ".spt" or by the "%" of an escape or mark, and a reader that pairs bytes can take those as one character.

I want the label split into whole pieces. A lead byte (0x81–0x9F, 0xE0–0xFC) followed by any non-zero byte is one piece. The piece stays raw only when its second byte is a valid trail and not a path character. Otherwise both bytes are escaped as "%XX%XX". A lead byte with nothing after it is escaped on its own, and so is every path character. I keep the lead range next to the trail test so both ranges sit in one place. I could instead just escape the trail byte and keep the lead raw, but then the raw lead would sit before "%" again, which is the same problem. Escaping the whole piece avoids it, and because "%" is always escaped, different labels still give different names. SplitScriptName should cut where core::PathFileName says the file's own name begins, so that the cut always falls between whole characters.

The watch has a matching gap. When OpenScriptFolder or ScriptFileThere fails, or the write itself fails, point.fileName stays set, and IsEventScriptFileNewer keeps checking a name that is not the engine's. In those failure paths I clear fileName. The write failure needs more care. If a file from an earlier write still sits there (an outside editor may hold it), it is still the point's file, but it is older than the script in memory. So I record its current time, and only a later edit of it is offered, never the stale text it holds now. If no file is there, I clear the name.

IsEventScriptFileNewer currently goes through FileWriteTime, which does an lstat by path and accepts any regular file newer than fileTime. It runs every step for every point, so I keep a cheap lstat first and return early when the time is not newer. Only then do I open the folder and call ScriptFileThere, the same checks the read applies. If those refuse the file, I return 0 and leave fileTime unchanged. That way, when the point's own file comes back unchanged, it is not offered either. FileWriteTime then has no other use in this file, so I remove it, though I still need to confirm nothing else calls it.

Edge cases: a byte above 0xFC (such as 0xFD) is not a lead, so a backslash after it is escaped alone. A label like "\x83\x83\\" pairs the first two bytes and escapes the trailing backslash. ".." stays as it is, since no byte of it needs escaping. Cutting a long label still happens only at piece ends, so an escaped pair is never split.

Tests should pin a table of characters to exact names: "ソ", "表", "能", "十" and "ポ" escaped whole; "ア" kept; a trailing lead escaped; lead plus "/", "%", tab or space escaped whole; "\xFC\x40" kept. Beyond the table, a sweep over every label of one or two bytes, plus each with a lead byte appended, should check three things: no "/" or "\\" after the folder's separator, core::PathFileName agreeing with the file's own name, and every name distinct. Separate tests should cover the watch after a failed write and after an unchanged file reappears.